In the trade import dialog, a refusal of the matching as a whole (one with no file) shows up oddly, as though it belonged to a nameless file. Long refusal lines also get cut off or need scrolling. Such refusals should read as the bare message. The dialog should be wide enough to read every refusal line and the summary line in full.

Today RefusalLine always swaps the refusal's file for its name without folders and prints TradeRefusal::Text(). That gives "FILE:LINE: MESSAGE" or "FILE: MESSAGE", so a refusal with an empty file gets a meaningless file prefix. I'll return the message alone when the file is empty, and update the header comment to name the three forms. The summary text "a file or a line is refused" also no longer covers a matching refusal, so I'll word it more generally. A test should cover all three forms: a path plus a line, a path with line 0, and an empty file. The first two should come out without folders.

Sizing is the other gap. fitToMatches only adds up the widths of the match table's columns, so a long refusal line can be wider than the dialog. I'll rename it fitToContents and take the largest of three widths: the table's width, the refusals list's column hint plus its frames, and a minimum width in average characters so the summary fits. The existing margins, the sizeHint floor and the limit to the screen still apply after that.